When a `--name` pattern makes an output path longer than the path limit, the path is silently cut. The picture is then written under a shortened name that has lost its end and its extension. Such pictures should be refused up front and listed with the other name problems, so nothing is written under a mangled name.

Today `OutputNameClashes` builds each item's path with `OutputPathOf` at its default buffer size, `platform::kMaxPath`. That gives the path as it will be cut. The cut copy is compared case-blind, so two long names that only agree after the cut are caught as a clash. A single long name passes, though, and is written truncated. I want the full, uncut path instead, so I pass `std::string::npos` as the buffer size. If its size is at or over `kMaxPath`, the item becomes a clash entry of its own, marked with a new `tooLong` flag and holding its file name part. It then skips the grouping. Every cut path is now refused, so the old reason to compare cut paths goes away. The final `erase_if` must keep these one-item entries, just as it keeps nameless ones.

The `NameClash` comment gets the new case. `RefuseNameClashes` should say that a path can be too long and mark those entries "(path too long)". The test should pin the boundary exactly. A name that leaves the path one byte short of the limit is accepted. One byte longer is refused, as a single item with `tooLong` set.